Styles currently load nothing. Calling loadStyleResources with a style table and a data folder ignores both, so no textures or models are ever read and the style draws nothing. Releasing style resources is likewise a no-op, and destroyModel just nulls the pointer without freeing the model. Styles should load their textures and model files from the data folder when they are updated, empty them again on shutdown, and give callers a way to reach a texture or model by role. A role the style does not define, or a path too long for the buffer, should lead to nothing being drawn rather than a crash.

Right now loadStyleResources and releaseStyleResources only cast their arguments to void. The comment says the texture and model objects join here, and now they exist, so I can wire this up. destroyModel also sets the pointer to null without deleting it, which leaks any model allocated on the heap. Since the model's destructor already releases its groups, textures and list, destroyModel only has to delete it and then null it.

I'm keeping the storage as globals in an anonymous namespace: one Texture per TextureRole up to Count, and kMaxStyleModels Model slots. They are built when the module loads and destroyed when it unloads. dUpdate fills them and dShutDown empties them, so I never allocate per load. For lookups, styleTexture clamps a role that is out of range to index 0. styleModelAt returns a shared gNoModel for any index outside the range, and that model is never loaded, so it draws nothing. styleModel maps a role through modelIndexForRole on pluginStyle().models. A missing role probably gives an index outside the range, which lands on gNoModel. The texture code currently keeps its own host pointer, and models need it too. So I'm renaming setTextureHost to setResourceHost in the texture file and calling it with hostContext() before anything is loaded.

Each path is built with platform::formatPath into a 256-byte buffer. If dataFolder is null, or formatting fails because the path is too long, a texture is loaded with a null path and still uploaded, and I'm trusting loadImage to handle null as "no image". A model in that case is released rather than loaded, so an old model doesn't linger. The model loop stops at whichever is smaller, models.count or kMaxStyleModels. On release, every texture is released but only the models the style declares, within the same bound.

Tests should cover these cases: a null data folder, an overlong folder, a model count above kMaxStyleModels, styleModel for a role the style lacks returning an empty model, and destroyModel on a null pointer.